Every log line written by an HTTP connection begins with the fixed word "web": request deadlines, replies, bad requests and drops. We are about to run a second HTTP listener for health and metrics, in both the service and the collector, and its lines would read as if they came from the web service. Each server's connections should tag their log lines with that server's own name. It should also be possible to keep a server from logging every successful reply, so that frequent health or metrics scrapes do not flood the log. Bad requests and drops must still always be logged.

HttpConnection writes four kinds of log line. The request-deadline timeout and drop() go straight to ServiceLog::line. deliver() and fail() go through the per-connection logBudget. All four hard-code the prefix "web " before the peer address. That was fine while the web service was the only HTTP server. Now an AdminServer for /healthz and /metrics is being added to Service and to kestrel-collector, and it would reuse HttpServer, so its traffic would be mislabelled as web.

The server is the natural owner of the label, so HttpServer takes a name at construction. It defaults to "web", which keeps existing callers and their log text unchanged, and it is read through name(). Each connection already holds a reference to its server, so I swap the literal for server.name() at every call site. I don't thread a separate string into each connection. In the multi-argument arg() calls I pass both strings together. That way a '%' sequence inside the name or the address can't be re-substituted by a later arg(). The deadline line keeps its chained form, because its last argument is a number.

The reply line is the noisy one: every scrape would write it, subject only to the budget. So deliver() checks server.logReplies before calling logBudget.line. The flag defaults to true and is set through setLogReplies. fail() and drop() stay unconditional, as the header comment promises. drop() still skips an empty reason and "idle". The check only skips logging, so send() and the follow-up read still run either way.

deliver() reads logReplies directly, so it has to be reachable from HttpConnection. I need to confirm the connection has friend access, or expose a getter. Tests should pin down three things. A default server still logs "web <addr> ...". A named server uses its name in reply, bad-request and drop lines. With reply logging off, a normal request produces no reply line, but a malformed request still logs "bad request".